The Win32 backend calls the shell's WndProc directly and includes the shell's proc.h. So the platform library depends on the game shell, and the other backends cannot share it cleanly. Backends should know the shell only through the platform interface. Window messages must still reach the shell's window procedure on Windows.

Today Win32Platform::WindowProcedure includes proc.h. When the window has user data set and IsShellMessage accepts the message, it calls ::WndProc with the raw hwnd. That is a link-time reach from the backend into the shell. The other backends just queue messages for PollMessage, but Windows dispatches inside its own loop, so something has to carry the message to the shell. I'll use a plain function pointer registered on the platform side, with a setter and a getter, so the backend asks for the handler rather than naming WndProc. The handler takes no window handle because the shell already knows its own window.

In the shell, a small HandleWindowMessage forwards to WndProc with the shell's hWnd. It gets registered in InitOpenGL before CreateGameWindow, because window creation can already produce messages. The backend must tolerate a null handler and fall through to DefWindowProcA. A test should fetch the handler and send WM_CLOSE through it twice. It should check that the window, hWnd and GameRunning are all cleared, that the page's finishRun is set, and that exactly one WM_QUIT is queued.